On Windows the launcher's project list behaves differently from the other toolkits. As the host adds each project, the native list sorts it straight away by rules of its own. It uses a word sort that ignores hyphens and puts equal labels in no fixed order. InsertItem then returns an index other than the one the host asked for, so code that uses that index to attach data or select the item gets the wrong row. The list should behave the same on every platform. An item should sit where the host inserted it, and the list should be put into label order once the event loop runs.

The project list is built with wxLC_LIST | wxLC_SINGLE_SEL | wxLC_SORT_ASCENDING. The generic control that wxGTK uses ignores the sort flag, so the file already has restore_label_order. Once the event loop runs, it puts the list back into label order and keeps each item's data, the selection and the focus with their items. On wxMSW, though, the flag becomes the native LVS_SORTASCENDING. There the control re-sorts on every insert with its own comparison, and InsertItem answers with wherever the item landed. The host's index is then wrong, and the final order can differ from the one restore_label_order produces.

Dropping wxLC_SORT_ASCENDING from the call site is the obvious route, but I would rather keep it, since the flag states the intent and other code may look at it. I also don't want to clear the bit with SetWindowStyle after creation, because items could already be in the list by then. The clean point is the style translation itself. I'll subclass wxListCtrl as ProjectList, override MSWGetStyle to mask LVS_SORTASCENDING off what the base returns, and include wx/msw/wrapcctl.h for the constant. The style is read while the native window is being created. Create must therefore run in the derived constructor, where the virtual resolves to my override, and not in a base constructor. The override is only compiled under __WXMSW__. On other toolkits ProjectList is a plain wxListCtrl with a two-step create.

The test should insert labels that exercise the native rules: "a-c" next to "ab" for the hyphen, "Board" and "board" for case, and others. It should assert three things. Each InsertItem returns exactly the index it was given. Before the loop runs, the labels are still in arrival order. After settle(), they are in the order restore_label_order gives: a-c, ab, Alpha, Board, board, zeta.